Save As and New Key ask for a password only after the target path is chosen. If that path is renamed, replaced or turned into a link while the dialog is open, the file is written wherever the name points at write time. The output should go only to the place chosen, and should fail with a "changed" result if that place moved in the meantime.

Right now CopyKeyFile(KeyFileHold&, const QString&) takes a bare path. It compares PathIdentity(target) with the source identity and builds a WriteSession from KeyFileTarget(target, {}). Every lookup happens at write time, so whatever the name points at then is what gets replaced. The window already resolves an OutputLocation before the dialog and passes it to CreateSealedFile and WriteKeyFile. The copy path for a plain key file needs the same treatment.

I'll move the body into a private copyKeyFile that takes a KeyFileTarget plus the identity the target had. The QString overload then supplies PathIdentity(target). The new OutputLocation overload supplies KeyFileTarget::NewFile(target) and target.found(), so WriteSession's output check can return StoreCode::Changed. This header only needs a forward declaration and a doc line. Tests should cover three cases: renaming the target between resolve and copy gives Changed, copying a file onto itself still gives Ok, and a normal copy takes the source's mode.